A semester backup copies its 18 tables without any sign of progress and without letting the window redraw, so on a large semester the form looks frozen for a long time. Users should see which table is being copied and how far through the 18 it is, and the window should stay responsive. While a backup runs, nothing should be able to start a second backup or a restore.

Today doBackupData opens the backup file and begins its transaction, then calls doCopyTable for each table in turn. doCopyTable selects every row from the source and inserts each one into the file through getTargetRs. Each source read goes through runOnServer, which builds and opens a fresh Connection every time. Nothing runs the event loop and nothing reports progress. I plan to give clsBackup a caller-supplied callback, not have it touch the form directly, so the class stays free of UI. doCopyTable will receive the table's number and the table count. It reports once when a table starts, and again whenever about kProgressEveryMs has passed while inserting rows. After each report it calls doEvents. Because the event loop now runs mid-backup, the form has to disable cmdBackup, cmdRestore and cmdView. A scope guard then puts back their earlier enabled states and the caption, even if the backup throws.

While I'm here, I'll open one source Connection for the whole backup. runOnServer uses it when the database is the source and falls back to a fresh connection otherwise. The catch path has to reset it along with m_file. A test should check that the callback gets one "name (n of 18)" message per table, with n increasing, and that the buttons come back enabled after a failed backup.